An opaque 3D label whose caption is empty should still show its coloured background plate, one text line high, with nothing written on it, just as it does once it has text. Otherwise blank labels behave unlike filled ones on a form.

The opaque-label test already pins the plate colour at (60 - 6, 15) and a transparent pixel at (2, 2) outside the plate for a captioned label, and it checks that the relief is dropped. I suspect the label measures its height from the caption's lines, and an empty string probably yields zero lines. The plate would then collapse to nothing. That needs a look in the label's sizing and painting code. My plan is to make the measurement count an empty caption as one line, so the plate gets the height of a single text line, while the painting still draws no glyphs. Padding the caption with a space would also restore the height, but it could change the measured width and would leave a real character in the text being drawn, so I would rather fix the line count.

I'll extend the existing opaque-label test with a second label built with A3dNormal and an empty caption. I'll set it yellow and non-transparent, then assert that (60, 15) is painted yellow and that (2, 2) keeps alpha 0. That shows the plate exists at text-line height and still leaves the same outside area untouched.